The tray menu is hard to use with a screen reader or keyboard alone. The rows the program draws itself, the entry rows and the PathRecall row, announce nothing useful. Entry rows have no name at all. The PathRecall row is announced with a name that differs from the "PathRecaller" it shows. Any "&" in a description should be spoken exactly as displayed. Also, when a keyboard user opens the menu from a tray icon with Enter or Space and then closes it with Esc, focus should go back to that tray icon instead of being lost.

Right now `Rebuild` appends every entry row as an owner-drawn item with no data (`nullptr`), and the PathRecall row with the literal "PathRecall". But the text that row shows is `kPathRecallText`, "PathRecaller". According to the `MenuApi` contract I'm writing, a drawn item's data is where screen readers get the row's name. So entry rows are nameless today, and PathRecall gets a name that doesn't match its text. `Track` and `ShowAtCursor` return nothing, so the caller can't tell a chosen command from an Esc.

For names, I'll pass each entry's `description` and `kPathRecallText` as the spoken name. A raw copy isn't enough, though. A reader treats that name like a plain item's text, where a single "&" marks the next letter as the key and isn't spoken. Drawn rows show every "&" literally and have no such key; letter choice goes through `AnswerMenuChar` by what the rows show. So I'll add a small local helper that doubles every "&". Stripping them instead would drop characters the user can see. The edge cases are a trailing lone "&", which becomes "&&", and an existing "&&", which becomes "&&&&" so both ampersands are spoken. The interface parameter changes to `const std::string&`, and the real implementation has to keep the string alive as long as the menu. That lifetime still needs a look on the platform side.

For focus, `Track` will return a three-way outcome: not shown, chosen, or dismissed. Both existing early exits, when the menu doesn't exist, become "not shown". That covers `Track`'s own check and the one `ShowAtCursor` makes after dispatching waiting messages. `TrackPopupMenu` on the interface now returns whether a command was chosen, and I map that to the outcome after `PostNull`, which still runs either way. A plain bool would merge "never shown" with "dismissed". The launcher should only return focus to the tray when a menu actually opened and closed empty, so the three states matter. `ShowAtCursor` just passes `Track`'s result through.

Other code has to follow. The launcher's `ShowPopupMenu` returns the outcome, and the `ShowMenu` path calls a tray focus-return for the icon id on "dismissed". The tray interface gains that call, and the fakes gain it too. The fake menu's `TrackPopupMenu` returns a settable `chosen` flag. The fake's owner-draw rows should record the spoken name so tests can read it.

In tests, the expected menu listing should show "drawn 912 PathRecaller" and entry rows with their descriptions. One description should be full of ampersands, for example "&R&D && Co&", and it should come out with every ampersand doubled. The placement test should expect `Chosen` for normal runs, `Dismissed` when the fake reports no choice, and `NotShown` after `Destroy`.